The settings tests that switch the Startup option on and off currently create and delete the "Tolvern Launcher.lnk" shortcut in the real user's Startup folder. Running the tests can therefore delete a user's actual startup shortcut. The tests should do this work in a folder of their own and never touch the user's Startup folder. The program itself should behave as it does today.

Right now TForm2::SetStartup calls MakeStartUpShortcut with only the program path, the on/off flag and the RegistryIni. The shortcut's location comes from StartupShortcutPath(), which always asks the shell for CSIDL_STARTUP. Tests can already redirect the registry through settingsKeyPath, but they have no way to redirect the folder. So when a test switches Startup off, it deletes the user's real link. I'll split the folder lookup from the path building. StartupShortcutPath will take the folder as an argument and return empty when the folder is empty. MakeStartUpShortcut will take the folder too. TForm2 will hold a startupFolder_ that is passed in next to settingsKeyPath. It defaults to the real Startup folder, so the program's callers stay as they are.

startupFolder_ must be declared before anything that reads it while being constructed. That means moving the member block to the top of the class. ScratchKey should provide an empty temporary folder for each test. A test should plant or keep a file in the user's real Startup folder, switch Startup off, and confirm that file is still there afterwards.